Today a package candidate inherits from the header record and owns its bundle members through raw pointers in `children`. That makes copying it a trap, which is why copying is forbidden. The scan also depends on a process-wide state singleton and talks to the filesystem directly. I want a candidate to be a plain value with no hand-managed ownership. I want the scan to take the installer state explicitly, so it can be reasoned about and tested without global state or real files.

Right now `PackageCandidate` derives from `PackageInfo`. It adds only a path, and its destructor has to free the member records it holds by pointer in `children`. Copy and assignment are deleted because copying the `PackageInfo` part would copy those pointers without the members behind them. In the scan, `readBundleMembers` builds each member with `make_unique` and then releases it into that list. `readCandidate` calls `stat` and checks `S_ISREG` itself. The public `scanPackageDirectory` takes the state last.

Sibling headers are moving to `model/` and into a `installer` namespace, and `InstallerState::instance()` is going away. Given that, I'll make the candidate a struct that holds a `PackageInfo info` by value next to its `path`. The caller's vector of `unique_ptr` still owns the candidates, but members become values in `info.children`, so no special members are needed. Keeping the inheritance and just switching to smart pointers would still leave slicing and copying hazards. Composition is the cleaner fit.

The scan will take `InstallerState&` first, as the other entry points now do, and it will read files through an environment (`env.status`, `InputFile(env, …)`). Callers of `scanPackageDirectory` and every use of `candidate.isBundle` or other inherited fields must switch to `candidate.info.…`. Tests should check three things: a bundle keeps its members in order, a bundle without members is refused, and a file that is not regular, or whose size differs from the header's total, is still refused.